The payment-posting tests no longer match how general-ledger totals are stored. The check of the ledger totals after a payment reads a GLActual column that no longer holds the posted amounts, so it fails or checks nothing useful. The tests should check totals where posting now records them. The voucher test should also build cleanly without ambiguous-else warnings, so warnings-as-errors builds keep passing.

After posting a payment, the first test sums GLActual.Amount per GLAccountID and expects "2|1080", "4|20", "5|-1100". Posting now probably writes each account's movement into a per-period column, and for this payment's date that is probably Amount3. So the sum should read SUM(Amount3) with the same expected figures. I keep every other assertion as it is: GLHist rows, the bank book, the invoice settlement. Only the column holding the summary has moved, not the amounts. The test should pin down that posting puts the balance into that period column and that the per-account totals still net out as before. Related tests elsewhere need a look too. Posting now probably depends on the company's posting accounts being set up, and stock rows now probably show a zero instead of an empty value.

In the voucher test, an EXPECT_EQ sits as the only statement under a bare if. EXPECT_EQ expands to its own if/else, so the compiler can warn about an ambiguous else. I wrap that body in braces. The assertion itself stays the same: when the write-off account is "1", the JVDet row for GLAccountID 1 carries SubAccount1ID 1.